The check test helpers have two near-identical functions that write bytes into a file in the rig's folder. One writes the sheet to a fixed name, and the other writes arbitrary bytes to any path. This duplication makes the file harder to maintain. I want a single helper that covers both uses, with the reports test still seeding its earlier report and JUnit files exactly as it does now.

Today `writeSheet` opens a file at `rig.dir.filePath("line3.json")`, writes the bytes, and returns the path. It returns an empty QString when the open or the write fails. `writeBytes` does the same open-and-write check against a caller-supplied path and returns a bool. Its only callers I need to handle are in `TestCheck::reports`, and both build paths under `rig.dir.path()` for `report.json` and `check.xml`. Those files sit in the same folder `writeSheet` already targets. So the natural move is to give `writeSheet` a file-name parameter that defaults to `"line3.json"`, build the path with `QString::fromLatin1(name)`, and drop `writeBytes`. I keep it a `const char *` with a default so existing calls stay untouched.

At the call sites, success becomes a non-empty return, so the checks turn into `QVERIFY(!writeSheet(...).isEmpty())`. The files still land at the same paths, because `rig.dir.filePath` and `folder + "/name"` both resolve under the rig directory. That means `entriesOf(folder)` and the later assertions about the folder contents should behave the same. Before removing `writeBytes` I still need to check for any other callers in the file. The existing reports test, including its "full disk" row, is what pins this down, and no new test is needed.